Whenever a text is proposed a new width, the text measurer sets it from scratch, even when the text's lines already fit that width with no breaking. Layout proposes many widths, so the same text is set again and again. Text that fits a width unbroken should be set once for every width it fits, without changing what is measured.

Right now `measure` caches by string, setting and factor, so every distinct width is a miss. Each miss calls `measured`, which builds a `TextLayout`, and may shrink by bisection over `shrinkSteps`. I plan to have a width-bound request first measure with no width, through the same cache. If that natural width is at most the proposed width, I reuse that result. Otherwise I fall back to a `measureAnew` that holds the old logic. The catch is a one-line limit: it joins the paragraphs of a longer text, so the unbroken measurement only counts when `lineLimit` isn't 1 or the layout has a single line. Also, measurements now carry a shared `TextLayout` so drawing can reuse it, and `LaidOutText` gets one too, kept out of equality.

The test has to prove reuse changes nothing. For widths equal to the natural width, half a point beyond it, and 1000, the measured size, truncation and first baseline must match a fresh `TextLayout` set at that width. The exact-equality case matters because the comparison is `<=`.